When a character is told to walk next to a door, it often ends up at a diagonal corner beside the door. From there the wall hides the room behind the door, which is wrong for a door. The character should stand squarely in front of a door whenever one of the four straight sides is free. Other objects, such as chests, should keep using the nearest free side, corners included.

Right now move_next_to_target tries the eight spots around the target's rect, using offset_rect_dir with dir 0 through 7. It picks the clear spot nearest the character and takes the first in direction order on a tie. The only change of course so far is that it prefers the near side of a door set in a wall. Nothing stops a corner from being chosen, so a hero coming in at an angle lands diagonally off the door, tucked against the wall. I want a door to first check whether any of the even directions (the straight sides) is clear for the character. If one is, the odd, diagonal directions are skipped. If none are clear, every direction stays allowed, so the walk never fails where it works today.

To tell that a target is a door I need a small helper. Thing ids 1000 and up index zone_objects. I check that the index is inside zone_object_count and that the type is valid, then treat ob_object_type % 10 == 1 as the door kind. Anything else, such as a character, an out-of-range id or a bad type, is not a door. The test uses a wall with a one-tile gap, an object in it, and a hero below and off to the side. With type 11 the first route point should be on the hero's side and at the door's left edge. With 12, a chest, it should still be a corner to the right.